The speed shown when hovering over a body comes from a plain difference of the rows either side. On curved orbits this is noticeably off: a body on the unit circle at one row per 0.05 time units reads about 4e-4 too slow. It also disagrees with the speed series plotted for the same body. The readout should give exactly the plotted series' value at that row, ends included. Where that series has a gap, it should show no speed rather than a wrong one.

Today SpeedAt takes the rows at row−1 and row+1, clamped to the table. It divides the planar distance between them by the time difference, and gives nothing when the rows coincide, dt is not positive or not finite, or the result is not finite. That is a second-order central difference. The series code computes speed with a wider stencil: the test comment speaks of seven rows' weights, one-sided at the ends but still sixth order. So the hover value and the plotted curve differ, most visibly on curves. Rather than copying a better stencil into this file, I will ask ComputeSeries for the single row [row, row+1) of Speed for this body. The source is built from just the table and row count, since speed needs no mu or masses. I start the output as NaN and return none unless it comes back finite. Gaps in the series then mean no readout, and readout and plot agree by construction.

The old exact checks on speeds become EXPECT_NEAR, since the weights add rounding. Tests should pin several things. The readout must equal the series bit for bit at every row, ends included. A circle's speed must be within 1e-8 of 1. Equal times, a non-finite position nearby, and a one-row table must give no speed. A three-row table must still give one.